When a moderator uses paste and the clipboard does not hold a record, the command reports "not a record" without ever reading the clipboard, so the verdict is not based on its real contents. Paste should read the clipboard first, and only then report that it holds no record.

The test in selectionAndRights_data records the calls each command makes, in order. For the "paste, moderator" row (key "0", no selection), it currently expects only notRecord. That matches what the paste path probably does today: once the rights check passes for a moderator, it gives the "not a record" result before asking the clipboard for anything. The fix belongs in the paste command. After the rights check, it should always fetch the clipboard and judge what comes back, rather than deciding up front.

The test should fix the order: "clipboard get" must appear first and notRecord after it, so the row lists both in that sequence. The guest row "paste refused before the clipboard" expects refused. Its name says the rights refusal must happen before any clipboard read, so I need to check that moving the read does not put it ahead of the rights check.